The test that checks a burst of bytes with 30 ms gaps is handled as one block is flaky on slow or loaded machines. It can give up after a few stretched trials, and it can read a previous trial's log as if it were the current one. It should keep retrying for a bounded time and check only this trial's bytes.

Today the loop runs at most 5 attempts. Each attempt sends 0x20 through 0x23 and waits until the log ends with "Receive [0x23]". Every trial sends the same bytes, so after the first trial that condition is already true. The wait can pass before the new bytes are handled, and the block count is then read too early. I'll record bytesHandled() before sending, then QTRY_COMPARE it against the earlier value plus 4. That ties the wait to this trial's bytes. After it, I check that the log ends with all four Receive lines in order.

A fixed attempt count also means five stretched trials on a busy machine end the loop without ever proving oneBlock. I'll replace the count with a QElapsedTimer budget of 20000 ms, so retries depend on wall time rather than luck. A trial that is not stretched still has to compare blocksHandled() as before + 1 exactly. Presumably the existing check after the loop still fails the test if no clean trial ever happens.